A second `--install` of a bundle that is already in place still reports "installed", even though nothing was written. The report should say "unchanged" for that case. `--install` and `--uninstall` should also accept `--json`, as the other modes do. Scripts need to be able to tell whether a run actually changed anything.

Today the command-line install path loops over the controller's outcomes and writes each line inline. A failure gets "failed" plus the error. Otherwise the word is "installed", or "removed" or "absent" when uninstalling. This ignores the outcome's foundInPlace flag, so an install that wrote nothing looks the same as a real one. There is also no JSON form of this output. I am moving the word choice and line writing into ReportText, as getRunWord and writeRun. They take a RunResults vector that pairs each outcome with its bundle path, in the run's order. That lets ReportJson::writeRun reuse the same word instead of computing it a second time.

The order of precedence matters: failed, then unchanged, then installed, or removed/absent. The rest of the line is the error, "(already in place; nothing written)", or "(nothing to remove)". The exit code logic still needs a look. JSON should report `changed` from changedBundle and `succeeded` only when every outcome was ok. The help text also needs updating. Tests should pin down that a second install is "unchanged" only while the bundle is truly untouched. A stale lock file still counts as in place, but a single byte changed does not.